Logging in to a site, or resuming a saved session, puts the site into the session's selection without registering that session as a holder of it. As a result, `site destroy` cannot tell how many contexts still use a site. It may close a site that a logged-in or resumed session still has selected, or fail to close it when the last user goes away. Every context that selects a site through login or resume should count as holding it. A login or resume that fails after the site has been looked up must leave no hold behind.

Today `session_cmd_login` finds the site with `site::site_find_by_name` and, once the user checks pass, stores it with a plain `ctx.site = site`. `session_restore` does the same with `site::site_find_by_id(d.site, true)` and assigns `ctx.site = s` when the restored rights include `kRightUser`. Neither path takes a counted reference. The site module's interface already describes the intended protocol: `ctx_hold_site` makes a site the context's selection and adopts a reference the caller has taken, and `site_release` drops a look-up's reference and closes a site marked for destruction when that was the last one. These two session paths skip that protocol, so the destroy bookkeeping misses them.

I will switch both look-ups to the acquiring variants, `site_acquire_by_name` and `site_acquire_by_id`. The reference they return then has to go somewhere on every path. Login has several exits between the look-up and success, such as throttling, a bad user or a wrong password. Restore has the rights check, whose else branch resets `ctx.site` and zeroes the rights. Adding `site_release` before each return would be easy to get wrong now and easy to break later. Instead I will add a small file-local, non-copyable owner. Its destructor releases the site unless `hold_in(ctx)` has passed the site to `ctx_hold_site` and cleared its own pointer. The early `!site` and `!s` returns come before the owner exists, so they have nothing to release. The file needs the `site/site_cmd.h` include for these calls.

One detail is that `site->live_name()` and `s->live_name()` are read while the owner still holds the reference, which keeps the site alive for those calls. Login calls `ctx_clear_login` before the look-up, so any previous selection is probably dropped there. I still need to check whether `ctx_hold_site` itself handles a context that already holds a site, particularly on the restore path. In restore's else branch, `ctx.site.reset()` runs as before, and the owner's destructor then releases the acquired reference.

Tests should check four things. First, a failed login on an existing site, such as a wrong password, leaves the site's reference count where it was. Second, a successful login or resume raises it by exactly one. Third, a resume whose rights lack `kRightUser` raises nothing. Fourth, a site marked for destruction closes only after the last context holding it through login or resume lets it go.